Several test fixtures each write out their own copy of the check that waits for an instance's engine to accept calls and for its event log to be enabled. The copies can drift apart. The readiness checks should be stated once, in the shared test base, and reused by every test.

Today the shared fixture base only offers engineOf, which returns the instance's stored worker. Each test repeats the readiness predicate inline: worker present, canProcessCommand true, catLogger present and isEnabled. The hanging-services tests do this, and so do two waitForEngine helpers that wrap it in clock_.waitUntilTicking. One of those copies loops over a vector of instances. The repetition makes the meaning of "ready" easy to change in one place and miss in another. I'm adding two static predicates next to engineOf. takesCalls covers the plain case. takesCallsWithEventLog also requires the enabled event log, whose template decides whether call records get posted. Both are static, so they can be passed as plain function pointers. A null instance has to give false through engineOf, not crash.

The base header needs the QvlCATLogger include, because it now dereferences catLogger. The callers shrink to one-line lambdas. The multi-instance setup can move into a helper that creates the instances and waits on std::all_of. That helper uses ASSERT, so callers have to check HasFatalFailure afterwards. The tests then pin down only that readiness behaves the same as before.